The "Copiar Presupuestos" window opens at a fixed width that doesn't match its grid. The five columns (COPIAR, CÓDIGO, ÍTEM, DESCRIPCIÓN, UNIDAD) end before the grid's right edge, so an empty strip sits beside the last column. The form looks unfinished and unlike the other forms. The window should open exactly as wide as the grid's columns plus the surrounding frame, with no blank area, at any display scaling. The height can stay as it is. While touching the file, bring its brace placement and line wrapping in line with the project's usual style.

Right now the constructor of frmCopiarPres builds its layout of the source row, the msfgCopiar_ grid and the button row, then calls resize(880, 560). Separately, IniciarGrilla gives the grid its headers and column widths in twips: 1000, 1200, 1200, 7100 and 1200. Nothing ties those two numbers together. 880 is a hard-coded pixel width, while the columns are converted from twips according to the widget's screen. Their total is smaller than the space the window gives the grid, so the leftover shows up as a blank strip to the right of UNIDAD. On a screen with a different pixel density the mismatch changes, so no single hard-coded pixel value fixes it.

The cause is that the window width is chosen without regard to the content it exists to show. So I want to derive the width from the same twips the grid uses. I'll sum the five column widths and convert them with ui::twipsToPixels, passing `this` so the conversion uses the same context the grid does. Then I add a fixed allowance for everything that isn't a column. That covers the layout's side margins, the grid's frame and probably the vertical scrollbar area. I'm using 44 pixels for this. It is an empirical allowance, not a computed one, so I'll add a short comment explaining that the goal is to leave no blank strip beside the columns. The height stays at 560.

I did consider alternatives. One is to ask the grid for its total column width after IniciarGrilla runs and size from that. That would avoid repeating the twips values, but resize happens in the constructor before load and fillGrid. I'd also need to check whether the grid exposes such a width and whether it's valid before the widget is shown. Another is to rely on sizeHint, but a table's size hint generally doesn't reflect its column total. Repeating the five numbers is the smallest and most predictable option. The cost is that if someone changes a width in IniciarGrilla, the resize expression must change with it. A shared constant would remove that risk, and I may consider one, but I'll keep the scope small for now.

There are edge cases to watch. Under fractional scaling, twipsToPixels rounding may leave a pixel or two of slack or clipping. If the row count exceeds the visible area, the vertical scrollbar appears. The 44-pixel allowance has to include it, or a horizontal scrollbar could appear instead. The user can still resize the window afterwards, and that remains their choice.

The rest of the file only needs a formatting pass. Opening braces move onto the function signature line. The one-line bodies of holdsItem and statusText are expanded. The long setHeader and messages::failure calls are wrapped. The stray blank line between the Qt includes and exception is dropped. None of this changes behaviour, and I'll keep it mechanical so it doesn't hide the sizing change.

For a test, I would construct the form with a context and check that its width equals twipsToPixels of 11700 twips for that widget plus 44, and that its height is 560. A stronger check would show the window and confirm that the last column's right edge reaches the grid viewport's right edge within a pixel or so, and that no horizontal scrollbar appears. The existing behaviour tests for marking, clearing and copying should pass unchanged.